The snapshot benchmark carries its own copies of two pieces of logic that the demo-world benchmark helpers already have or should have. One finds the largest alliance in the site dump, and the other parses a positive count option such as "--loads". The ranking benchmark repeats the same option parsing. These copies can drift apart. The benchmarks should share one implementation, and their behaviour and output should stay as they are.

Right now largestAllianceId in the snapshot benchmark asks the site for the "dump" control, walks the "alliances" array and keeps the id of the entry with the most "member_ids", using a strict greater-than, so the first alliance wins a tie. The demo-world header already offers largestAlliance(site, &members), which returns the id and reports the member count through a pointer. I want to call that and keep the printf of id and count here, since the printed line is this benchmark's own output. I still need to check that the shared helper compares the same way and starts from the same sentinel of -1, so the result and the printed count stay identical. That includes the case of an empty dump.

The option parsing in main finds the flag with indexOf, requires at > 0 and a following argument, and clamps the value with std::max(1, toInt()). A bad number therefore becomes 1, and a missing flag falls back to 50. The ranking benchmark has the same block for "--pages" with a fallback of 40, so I will move it into a shared inline function in the demo-world header. That header then needs QStringList and <algorithm>. Both benchmarks include the header, and loads can become const. A test should cover a missing flag, a flag with no value after it, a non-numeric or zero value (both clamp to 1), and a normal value.